The CommandLineAndStartupActions test gives the script driver an argument vector that lives on the test's stack. The driver holds onto that vector after the test returns, so later tests can end up reading freed memory. Test runs should stay deterministic whatever order the tests run in.

Right now CommandLineAndStartupActions builds prog, doit, text and argv as local arrays and passes them to startScriptSystem(3, argv). The driver treats what it receives like a program's real argv and keeps a reference to it rather than copying it. Once the test body returns, those arrays are gone, but the driver still points at them. Whatever next asks the driver for its arguments, such as a later primitive call, probably reads dead stack memory. That kind of failure only shows up under some test orderings.

Changing the driver so it copies its arguments would also fix this, but keeping the vector is the right behaviour for argv in a real program. The test's data should live as long as argv would, so I'll make all four arrays static and add a comment saying why.

Other test fixtures have the same problem. The primitive fuzz fixture's SetUp should give the driver its own static single-entry vector before bootstrapping, so it never relies on one an earlier test left behind.